The XML checker keeps a scope mark and an attribute start offset for every open element and every attribute, even when nesting declares no prefixes. Deep, declaration-free nesting should cost nothing extra, while prefixes stay in scope exactly as long as the element that declared them.

Today startTag pushes the scope mark onto marks_ for every non-empty element, and endTag pops one on every close while depth_ is above zero. So a deep tree with no xmlns attributes grows marks_ with one entry per level. starts_ also duplicates information already in names_: each name is a view into s_, so its offset is just the view's data pointer minus s_.data(). I'll add offsetOf for that and drop starts_ in attributes, failOnRepeat and the prefix checks.

For marks_, I'll record a (depth, mark) pair only when the tag actually bound something, meaning scope_.mark() differs from the mark taken before the tag. endTag decrements depth_ first and unbinds only if the top pair's depth matches. depth_ becomes size_t so the comparison has matching types. Empty elements still unbind directly. The test must pin the tricky case: elements nested inside the declaring element that declare nothing keep p bound for a later p:d, and once b closes p:e fails at column 41.